The outlet-count step in the results calculation carries two nearly identical copies of the same work: one for outlets counted one by one (design code "0") and one for line outlets. Each copy fills the count scroll bar, writes the proposed count into Edit1 and derives the flow per outlet. Any fix to rounding or bar handling has to be made twice and can drift. I want the step restructured so the shared part exists once and only the real differences stay branched, with identical results for both outlet kinds. The touched sources should also follow the project's usual line wrapping.

Today countStep tests `rec.designCode.str() == "0"` first, and only inside each branch checks `countSetByHand`. For ordinary outlets, when the count is not set by hand, it proposes `outletCount` from total flow over the sound-limited flow. It also stores vMax and vMin and computes `countBound2` from total flow over vMax plus 0.999, and `countBound1` from total flow over vMin. It then builds a ScrollBarView with minimum `countBound2` and maximum `countBound1`. For line outlets it proposes the count from total flow over vSound times slot length in metres and leaves the bounds as they are. It builds the bar the other way round, minimum `countBound1` and maximum `countBound2`. Both branches then set the position the same way: the hand-set count plus 0.99, truncated, or else the truncated mean of the two bounds. Both publish the bar, write the position into Edit1, and take N as the count plus 0.9, truncated.

The only real differences are how the count and bounds are proposed, which bound is the bar's minimum, and the final flow. Ordinary outlets get total flow over N. Line outlets divide that again by the slot length in metres. Everything else is copied, so it is easy for a later edit to touch one copy and not the other.

I'll compute the design-code test once into a local bool and flip the nesting. The outer check becomes "not set by hand", and the design-code check goes inside it for the proposal work. After that, one shared block reads the two bounds, sets the bar's minimum and maximum with a choice on that bool, sets the position, writes Edit1, computes N, and picks the flow formula with the same bool. A short comment should record why the orientation differs: for ordinary outlets the first bound is the largest count, and for line outlets it is the smallest. I considered pulling the shared block into a helper with minimum, maximum and divisor parameters. Two small conditionals inside one function are clearer than a helper called from two places that still duplicate the call.

The order of side effects must not change. The proposal still runs before the bounds are read, so ordinary outlets still see freshly computed bounds. Line outlets still see whatever bounds they already had. When the count is set by hand, neither proposal runs, exactly as before. The position formulas, the 0.9 used for N, and the `stored(...)` wrapping of `flowPerOutlet` stay character for character. Declaring the ScrollBarView later does not matter, because nothing reads it earlier. Rounding and the final arithmetic are unchanged, so `state.working.V` picks up the same value.

I'll also rewrap lines that run past the project's formatting width, such as the long comment in EvaluateHorizontalJet. I'll bring the other sources that drift from the formatter's output in line at the same time. That covers the text struct and the OutletRecord comments, the bitmap tool's `save` call, the test fixtures' switch cases, and aligned trailing comments in the tests. These are whitespace-only edits.

Tests should lock down the behaviour through the refactor. For design code "0" without a hand-set count, they should check the proposed count and bounds, bar minimum equal to `countBound2` and maximum equal to `countBound1`, and flow equal to total over N. For line outlets, they should check the reversed orientation and the flow divided by slot length over 1000. The existing rounding test already covers the hand-set position (7.0 gives 7, 7.02 gives 8). A case with a hand-set count on line outlets should also confirm the count is not proposed again.